On the trainee (Kursan) form, closing the window while adding or editing a trainee throws away the typed entry without asking. The form should instead ask whether to save and, if the user says yes, store the trainee and its letter before closing. Separately, the delete confirmation only says "Anda sangat yakin akan menghapus." and should also name the trainee (number and name) about to be removed.

Today cmdSimpan_Click does the whole save. It writes the trainee, and on a new entry its letter, together. On a data::Error it calls explainTakenNumber or shows a message box and returns. Otherwise it switches back to Mode::Browse. Because it returns nothing, no caller can tell whether the save worked. A close hook needs exactly that, so that a failed save keeps the form open. I'll move the body into a simpan() that returns bool and have the button call it. Then mayClose lets the form close when m_mode is Browse. Otherwise it goes through askToSave with a callback to simpan. I'm relying on askToSave to show the "Data belum disimpan. Simpan?" prompt. I'll check how it treats No and Cancel. I'm also assuming the base class consults mayClose when the window closes, which still needs a look.

For delete, I'll read Np and Nama_Kursan from Adodc1's recordset after requireTrainee succeeds, so a current row exists. The prompt becomes the old sentence, a newline, then "Np - Nama". The tests need updating to expect the named text, including each trainee in the loop that empties the table. A new test should close the form mid-entry, answer Yes, and confirm the form unloads with both the trainee row and its letter stored.